In the plugin editor, Ctrl-clicking a control should put it back to its default value. That fails when the Ctrl-click comes quickly after an ordinary click at the same spot: the window takes the pair as a double-click, and the lever stays where the first click put it. Users who click and then Ctrl-click to undo expect the reset to happen however fast they are. The Ctrl reset should win even when the click counts as a double-click. The X11 editor tests should cover this, and they should run reliably one after another on one Xvfb server.

The editor window tests start one Xvfb server per suite in SetUpTestSuite, set DISPLAY, and each test opens its own display connection, builds a parent window and drives the plugin through PluginHost. The clickAt helper moves the pointer with XTestFakeMotionEvent and presses and releases button 1, with no way to hold a modifier. So nothing in the suite can reach the case I care about: a Ctrl-click that lands within the double-click window of an earlier plain click.

The bug itself is probably in the editor's event handling. A second press close in time and place gets classed as a double-click, and that path seems to skip the Ctrl check that resets a control to its default. I still need to read the handler to confirm the exact branch. The intent is clear, though: Ctrl means reset, whether or not the press also counts as a double-click. Ctrl should be tested before, or next to, the double-click logic, not only on the single-click branch.

For the test, I give clickAt an optional withCtrl flag, defaulting to false so the existing callers don't change. It presses XK_Control_L through XTestFakeKeyEvent before the motion and button events and releases it after them, so the button press carries the Control state. I get the keycode of XK_Control_L, which needs X11/keysym.h, with XKeysymToKeycode. The new test skips if XTest is absent. It opens the editor in the parent and clicks at x 380, y 153 + 39, which should be just inside the top of lever 2's zone. It asserts the parameter becomes 1.0, then Ctrl-clicks the same point straight away and expects 0.0. Asserting the first value matters. Without it, a miss on the lever would let the reset check pass with nothing having happened. The idle(3) calls give the editor time to process events but stay short, so the second click still falls inside the double-click interval.

Adding a second test exposes a problem with the suite. When the last client disconnects, Xvfb resets, and a client that connects during that reset is refused. Each test's teardown closes its display, so the next test's XOpenDisplay can fail intermittently. Instead of retrying connects, I hold one extra connection, keeper, open from SetUpTestSuite until TearDownTestSuite. There it is closed before server.stop(). The server then never sees zero clients between tests. keeper is only opened when the server started, and the close is guarded against null.

The test pins down that, after a plain click sets the lever to 1, an immediate Ctrl-click at the same point returns it to exactly 0.0. It then closes the editor with effEditClose.